The test file isn't formatted the way the project's formatter wants, so a formatting check probably flags it. Two includes, QFileDialog and QLineEdit, sit at the end of the include block instead of in alphabetical order. The wrapping of a lambda passed to QTest::qWaitFor and of a QMetaObject::invokeMethod call doesn't match the formatter's output. The file should match what the formatter produces, with no change in test behaviour.

The QFileDialog and QLineEdit includes sit after QtTest. The rest of the Qt include block is alphabetical, so a formatter with include sorting probably wants them placed after QDir and after QJsonObject. In openLayoutDialog, the lambda passed to QTest::qWaitFor is written inline next to the opening parenthesis, with the 5000 timeout hanging after the closing brace. The formatter's style seems to put each argument on its own indented line when a lambda argument doesn't fit. The saveLayoutAs call builds a QUrl argument nested deeply enough that its continuation lines drift far to the right.

I'll make each of these match the formatter's output rather than hand-tune it. Hand-tuning would just fail the check again. Running the formatter over the file keeps the file consistent with the rest of the project. All of this is whitespace and ordering. The lambda still polls QApplication::topLevelWidgets for a visible QFileDialog, records it in shown, and waits up to 5000 ms. The invokeMethod call still passes the local-file URL string for profiles/first.json as a QVariant.

Moving the includes is harmless because Qt headers don't depend on each other's order. Nothing else needs to change. The check is that the file compiles, the existing tests pass unchanged, and the formatter reports no further differences for this file.